The containment test file is much longer than what it checks. Every table row spells out field names, the outcome type has its own equality and printing code, the helper functions are long, and one helper takes an argument that no shown case needs. That makes the cases hard to scan and hard to extend. Please make the file compact: each row should read as a short line of numbers, and each expected outcome should be a short call or literal. Every case and every expected result must stay exactly as it is, and the tests must behave the same.

Today the file defines an Outcome struct with five named fields: ships, gameOverTexts, voidrocksAndBullets, score and explosions. It has a defaulted operator== and a hand-written operator<< so that gtest can compare and print it. After() runs the containment system and fills the struct with designated initialisers. Untouched, ShipLost and Hits are free functions that build partial Outcomes. Rock and Shot build Body values. The case tables for wrapping, radii and push-away spell out every field name on every row, so one case usually spans a line or more. None of this is wrong. It is just bulk that hides the numbers that matter.

I am going to make Outcome a std::array of five std::int64_t, in the same order, and record that order in a comment above After(). std::array already has ==, and gtest prints containers by their elements, so the struct, its operator<< and the need for <ostream> all go away. The cost is that a failure message loses the field labels. The comment carries the meaning instead, which I think is acceptable for five values. I pick int64_t so that one element type holds both the size_t counts and the int32 score without narrowing the score. The counts need explicit casts, and Score() can go in directly. I need to check that <array> actually comes in through an included header, or add it.

Untouched, ShipLost and Hits become short lambdas that return Outcome literals, and Rock and Shot become lambdas that build Body positionally. Hits takes a bodiesLeft argument that defaults to 0. Every call I have in mind passes only the hit count, so I will drop the argument. I still have to search the remaining cases for any two-argument call before I trust that. ShipLost keeps its default of zero hits, and its score and explosion count both stay equal to hits. The one case that builds an outcome by hand, two voidrocks on the ship, becomes {0, 2, 2, 0, 0}: no ship, two "GAME OVER" texts, two bodies left, no score, no explosions.

The Case and Radii tables switch to aggregate initialisation by position. Their member order is declared right above each table (x, y, wrappedX, wrappedY; size, ship, bullet; dx, dy, pushX, pushY), so a positional row is still readable. The risk is transposing a value, so I will copy each row across carefully, including 4000.5f and -1000.5f, and the pushX expression 0.2f * (500 / 599.0f) * (500 / 599.0f). The contact cases keep their .bodies and .outcome designators, because that struct mixes a vector with an outcome and the names help there.

I also drop the direct includes of gtest and <vector>. TEST and the vector of cases are still used, so those headers must be arriving through the support header or the build setup. I need to confirm that before I rely on it, or put them back. <cmath> and <cstdint> stay.

There is no behaviour to pin down beyond what already exists. The check is that every case gives the same expected values as before, and that the suite compiles and passes unchanged. If a transposed table row fails, that will show up as an assertion failure, which is exactly what these tests are meant to catch.